The library view in the main window does nothing yet. Choosing Import while in the library, or dropping files onto the window, has no effect. The library screen should be a real view, photos should come in through either path, and browser item and lock requests from the library should reach the window.

Right now `libraryFrame()` returns the plain `QFrame* library` member and never builds anything, so `library` presumably stays null. `import()` only checks that `frameState` is `Library` and then returns. `dropEvent` gathers files and returns early when `library` is null; otherwise it accepts the drop and does nothing with the files. I want `libraryFrame()` to build the frame lazily, the way the login and welcome accessors probably do. On first call it creates an `IQLibraryFrame`, passes it through `addFrame`, and forwards its `browserItems` and `lock` signals to the matching `MainWindow` slots. The member and the accessor in the header become the concrete type, so callers can reach `importPhotos()` and `importFiles()` without a cast.

`import()` goes through the accessor because the frame may not exist yet. In `dropEvent` I keep the null guard and call `library->importFiles(files)` directly. Building the frame on a drop would be wrong if the library has never been shown. I still need to check that `frameFor(Library)` uses the accessor. Tests should pin down three things: the frame is created once, and only on demand; a drop before it exists is ignored; and the forwarded signals fire once, not twice.